The concurrent writer/reader test for SessionKeys only covers keys produced by the normal Pair setup. It never covers keys a caller fills in by hand, a default-constructed SessionKeys with SendKey and RecvKey assigned. In that case each direction creates its own AEAD instance the first time it is used, and nothing checks that two threads doing this at once stay apart under ThreadSanitizer. The test should run both ways. A read failure should also report its error text and still let the test finish cleanly, not leave the writer thread unjoined.

Today ConcurrentWriterAndReader builds one Pair. It has the server write 200 records into a ScriptedStream and feeds that stream back in. Then a writer thread calls p.client.WriteRecord while the main thread calls p.client.ReadRecordInto. At the end it checks SendN and RecvN. The keys always come from the Pair, so the test only covers whatever state that setup leaves behind. If the send and receive halves each build an AEAD instance lazily on first use, that lazy path is what matters under concurrency. Both threads hit it at almost the same moment, and the current test never reaches it when the keys are set by hand.

I'll wrap the whole body in a loop over a by_hand flag. When the flag is set, I replace p.client with a fresh SessionKeys() and assign SendKey = TestKey(1) and RecvKey = TestKey(2). The server's records must still decrypt, so that key pairing has to line up with how Pair derives the server's send key. That needs a check against the Pair fixture and TestKey before I rely on it. Everything else runs per iteration: incoming and outgoing streams, writer thread, join, and counter checks. Each pass is then independent, and a failure in the first pass can't leak into the second.

Looping is better than copying the test into a second TEST. One body means any later change to the concurrency check applies to both key setups. It also keeps the ThreadSanitizer coverage the same for each.

The read loop currently does ASSERT_TRUE(rec). An ASSERT returns out of the test function with the writer std::thread still joinable, and destroying a joinable thread calls std::terminate. That would turn a plain mismatch into a crash and hide the error text. So on failure I'll use ADD_FAILURE() with rec.error().text(), break out, and still reach writer.join(). The SendN/RecvN expectations then report a short read as ordinary failures. What the test should pin down is that in both modes all 200 records read back in order with the expected first byte, and that both counters end at kRecords. Under TSan, the lazy per-direction setup must show no race.